The k-NN "learned" summary dialog always leaves its commonest-word field (IDC_1034) blank. It should name the word that occurs most often in the training set, with its count. If several words tie for the top count, it should list all of them, the same way the longest-vector field does.

Today ComputeKnnLearnedFigures fills the dataset, word count, vector count, longest vector and duration, but never sets commonestWord. The struct comment even says that field is always empty. The counts I need are probably already in the term index: each entry in the m_Buckets of model.m_TermIndex carries an m_nCount and an m_strWord. So I can walk every bucket and every entry and feed them to the same CMaxPick used for the longest vector. Its Text(" (%d)") already joins tied names with commas and appends the count. That is better than keeping a separate running maximum during training, which would add state to the model for one figure. Bucket order decides the order of tied names, so the expected text should probably be checked against that order.

Once this works, the struct comment should describe the field instead of calling it always empty. The dialog test should add words to the term index so that two of them tie. For example "oil" and "gold" three times each, plus "wheat" once, should give "oil,gold (3)" in IDC_1034. An empty index should presumably still give an empty string, but CMaxPick's behaviour with no entries still needs a look.